The teams admin panel breaks down on short windows. The form on the right can only close up so far. Below that, the status line runs past the bottom of the panel or is cut off. That line carries the server's answer and any generated passwords, so an admin can lose a password they need to pass on. The fields and buttons also keep their full height while the gaps between them shrink, so they crowd into each other. The whole status line should stay readable at any window height, and the form should fit its panel without widgets overlapping.

Today `layout` scales the form's vertical positions by `k = clamp((panelHeight - 60) / 506, 0.8, 1)`. It puts the status line at `at(500)` with a height of `max(panelHeight - at(500) - 6, 40)`. Once the panel is short enough that `k` hits its 0.8 floor, nothing shrinks further. The status line keeps a floor of 40 even when less than that remains, so it spills out of `editPanel`. The password text and server reply are exactly what ends up clipped. Widget heights are fixed at 28 for fields and 34 for buttons, while the gaps scale with `k`. When `k` drops, a field can reach into the next label.

The status line needs room for the answer, a heading and two generated passwords. I put that at about 72 pixels below its top. So I compute one factor, `fullK`, as the smaller of the current clamp and the factor at which the status top at 500 still leaves that room plus the 6-pixel margin. If that factor stays at or above 0.8, the form closes up a bit more than before and keeps the status line inside the panel as it does now.

If `fullK` falls below 0.8, the panel is too short for both. I could let the factor keep sinking, but then the form becomes unreadable and the status line still gets a sliver. Instead I move the status line out of the edit panel to the foot of the list column. That column has spare height, since the list just scrolls. I give it a fixed 104 pixels there, because it is as wide as the list, where it may wrap more. I shrink the list by that amount.

Once the status line is gone, the form only has to fit down to its last row of buttons. That row is at 368 + 84 = 452 with a 34-high button, so 486. In this short mode `k` becomes `min((panelHeight - 6) / 486, 1)`. Below the old gaps, widgets must shrink with it. Field height becomes `min(28, at(34) - 2)`, since 34 is the pitch between a field and the field below it. Button height becomes `min(34, at(42) - 2)` to match the 42-pixel button pitch. At full scale both give their old values, so tall windows look unchanged.

Moving the status line means reparenting it between `group` and `editPanel`. `layout` runs on every resize, possibly switching back and forth, so I only remove and re-add it when its current parent differs from the one wanted. This relies on `status` always having a parent when `layout` runs. It is added at construction, which I should confirm still holds. The maximum text width also has to follow the holder: the list width in short mode, and 456 inside the panel. The other admin panels use a shared status-line placement helper. This panel's status line lives inside a fixed-width side form, not beside a button row, so that helper probably does not fit here.

A test should check that on a tall window the status line stays a child of `editPanel` at `at(500)` with widgets at 28 and 34. It should check that on a moderately short window the status bottom stays within `panelHeight`. On a very short window it should check that the status line belongs to `group` at the list's foot, that the list is 104 shorter, and that the last button ends within the panel. It should also check that resizing tall, then short, then tall returns the status line to `editPanel` without duplicating it.